Entering a finished game's score in the ranking currently has to go through the ranking screen's singleton, so tests and other callers depend on the UI screen just to record a score. Recording a score should work without the screen, while keeping the missing-file message and the regenerated default ranking.

Right now the test for a missing ranking file calls RankingScreen::instance()->insertScore, passing the score and name through locals. That ties score entry to the screen singleton, with whatever global state and display setup it carries, even though the thing being tested is file handling: the warning message and the regenerated Data2.data. I want the entry logic in a plain store object that a test can create on the spot and that holds no shared state. That means moving or wrapping the insert logic, probably built on what RankingFiles and RankingInsert already provide. The screen should then call the store instead of owning the logic itself.

The test should create a RankingStore and call enter with 40000 and "Taro". It should still check that exactly one message appears, that it starts with the "ranking file cannot be found, generating automatically" text, and that the file is rewritten as DefaultScores followed by CRLF. Other tests and callers that still use the screen's insertScore probably need a look as well.